Shared blocks made together and asked for zeroed can reuse storage that an earlier block wrote and then let go of. Nothing checks that they still read as zero when the system keeps the pages it is asked to take back, as it does with pages locked in memory. If zeroing relies on the system dropping those pages, callers could get stale bytes. A regression test should pin down that every zeroed block reads as zero in this case.

Zeroing here probably relies, at least in part, on giving pages back to the system and trusting them to come back as zero. The neighbouring work suggests that giving pages back can now report whether the system took them, and that ClearBlock writes the zeros itself when it did not, but that still needs a look. The shared-block path, NewSharedBlocks with zeroing asked for, has no coverage in this case. I'll add a test. It calls ReleaseRetainedBlocks, writes 0x5A over one block of huge/2 times count bytes, and releases it. Then, with the refusal hook from the shared tests/runtime/pages_kept.h header in place, it makes count zeroed blocks of huge/2 each and expects every byte of each block to be zero. I'll run it for 2 and 8 blocks, so the storage covers one huge page and then several.

The key edge is reuse. If the new blocks landed on fresh address space, they would read as zero no matter what, and the test would prove nothing. So I'll check that blocks[0] equals the written block, and I'll clear retained blocks before each round and at the end. I prefer the hook to mlock because locking can fail under memory-lock limits, while the hook always refuses. I'll add a SCOPED_TRACE with the size in MiB, which needs std::string, and tag each failure with its block index.